The core and platform headers now live in subdirectories grouped by area (database, session, widgets, grid, system), and the pending-document header has moved from trading to docframe. This test's includes still use the flat locations, so it no longer compiles. It needs to build against the new layout.

This test covers the purchase-order picker (cgjh and cgjh_sele). It includes core/datamodule.h, core/db.h, core/listquery.h, core/session.h, platform/currencyedit.h, platform/datagrid.h, platform/messages.h and trading/docpending.h by their old flat paths. After the header reorganisation those files sit under core/database, core/session, platform/widgets, platform/grid and platform/system, and docpending.h sits under docframe. So the preprocessor fails before any test code runs. The fix is to point each include at its new path and change nothing else. The shell, tests/common and the other trading includes stay as they are. I am not adding include-path hacks or forwarding headers in the old locations, because that would hide the new structure.

Other tests and sources that include these headers probably need the same edits. The build files may also need the new directories, which I still have to check. Nothing changes behaviour, so the check is that this test compiles and its existing cases still pass.